The load-memory figure in the benchmark comes from a single fresh process that loads the history file. What one load keeps in memory changes from run to run with the allocator's state, so the before, after and peak numbers move between benchmark runs even when the code has not changed. That makes them a poor basis for comparison. The memory probe should run as many loads as the caller asks for and report a steady figure for each of the three. A load that fails should still report the probe as failed.

Separately, the window probe builds its own settings environment inline. It should share that setup with the other window-based measurements.

Today probeLoadMemory starts one child process with the load-probe flag and the file path. It reads the "before", "after" and "peak" fields from that child's output and marks the result ok only when the run succeeded and peak is positive. One sample cannot show whether a number is the code or the allocator, and the allocator's state differs from process to process. I want a repetition count that the caller passes in. Each figure should be the median of that many fresh processes. I am choosing the median over the mean or the minimum because a single odd run should not drag the reported number, and the three figures are taken independently. The header comment and declaration need to gain the `reps` parameter, and every call site has to pass a count. Those call sites still need a look.

On failure: if any one child fails, or reports a peak of zero or less, I give up straight away and return a default LoadMemory. I do not take a median over the remaining runs, because a partial sample would quietly mix working and broken runs. If `reps` is zero the vectors stay empty. What median does on an empty vector in Measure.h needs checking before I rely on the final ok test, which is peak above zero. Callers should pass at least one. The medians come back as doubles and get cast to qint64. That is fine for byte counts, though a median of an even count may land between two samples.

runWindowProbe currently makes a QTemporaryDir, calls InitGlobals, points AppDir and IniFilePath into that directory, sets FileManagerDir to the missing-value marker, and builds frmMain with a cProfile at 900 by 600. I am moving that into a ProbeWindow helper so other window measurements get the same first-run setup. With that gone, the includes for DisplaySettings, Globals, cProfile and QTemporaryDir can go too.

A test should pin down three things. With reps above one, all three fields are medians. A single failed or zero-peak child makes the whole result not ok. The window probe still finds lvChangesList.